The trace tab can probe with ICMP, UDP or TCP, but users cannot choose the method or the UDP/TCP destination port anywhere in the window. Add a method chooser and a port box to the trace tab, so routes that filter echoes can still be traced.

Today the trace code reads the method and port from the globals TraceProbeMethod and TraceProbePort. Nothing on the tab exposes them, so the UDP and TCP probe paths are reachable only indirectly. I'm replacing those globals with two controls on the trace tab. One is a drop-down list for ICMP, UDP and TCP, clamped to index 0–2 when read. The other is an editable port combo where an empty entry means the method's default, 33434 for UDP and 443 for TCP. Reading from controls instead of globals makes the choice visible and lets the command-line options /TraceM and /TraceP land in the boxes.

This file's tab table has to list both label/combo pairs inside grpTrace, next to hops and timeout, so they join the trace tab. The same goes for TabControls, the layout, captions, hints and the run guard's inputs. The port text needs validation. It must be digits only, at most 5 of them, and no more than 65535. A bad value is reported in red before anything is sent. Tests should check that /TraceM:UDP and /TraceP:5353 fill the boxes, that an unknown method leaves the box unchanged, and that port 0 clears the port box.